The tests for the transfer command repeat a lot of what other test files already check: usage errors, failed start-up, the progress phases, the existing-file question, line counts of the output, and the state after cleaning. Each behaviour ends up pinned in two or three places. A single change then breaks many tests at once, and the suite is slow to read and to keep up. I want each behaviour checked in the one place that suits it best, with this file kept to what only the batch command shows, and no loss of real coverage.

This file drives the batch `traspasar` and `limpiar` commands through `lote`. It also reaches into the engine directly. `progreso_y_reloj` and `cuenta_de_cobro_erronea_detiene_antes_del_fichero` call `iniciar` on a started link, and `limpiar_conserva_lineas_de_otro_rango` calls `preparar_facturas`, which is the only reason the file includes `transfer/preparacion.h`. Many of its checks also appear in the window test, the generation test and the start-up test. Those include the busy count, the existing-file question and the per-section output of a second run. So the same facts are pinned in several places, and one change in wording breaks them all together.

My plan is to keep the tests here that only the batch command can show. That covers the date words with a fixed clock, the existing-file prompt with no answer, overwrite or append, the run-clean-run cycle with its log, and the missing account holder stopping the run before the file. Everything that goes through `iniciar` or the preparation functions belongs with the engine or the window, so I take it out of here. Once `preparar_facturas` is gone, the include goes with it.

The phase and busy checks from `progreso_y_reloj` move to the window test. That test now requires `busyChanges == 2` and the three phases "Preparando facturas", "Preparando cobros de caja", "Generando Suenlace.dat". It used to accept any busy change above zero. The prepared counts of 3 invoices and 2 collections are not lost: in the run-clean-run test I add "  Facturas preparadas: 3" and "  Cobros preparados: 2" to the lines the log must contain. That checks them through the output a user actually reads. The existing-file question leaves the generation test. The window test now names the full sequence of dialogs with `kExiste` in the middle, where before it only counted three and checked the first and last. That is stricter in the one place that remains.

In `traspasar_otra_vez_limpiar_y_volver` I drop several checks. These are the exact line count of the first file, the "Copia del fichero anterior" line, the table counts after `limpiar` and the comparison of the third run with `sin_cuentas(primera)`. The window test already compares a rerun after cleaning against `sin_cuentas(primero)` with the `ctas3` dump unchanged, and it checks the `cre3` and `caja` state after cleaning. What stays here is the exit codes, the empty second run, the marked states and the log. The extra `fecha_de_lote` assertion also goes, because the range table above it already covers the date words.

Usage errors, a failed start with no database, the cash-method warning, an over-long invoice number and a wrong payment-account length are removed from here. Before I delete them I still have to confirm that each one is covered elsewhere: the command parser, start-up, and the generation test's `registros_que_no_caben_quedan_pendientes`. Coverage that exists only here must move, not disappear. The cleaning-range case with `fal3` lines outside the range needs the same check against the cleaning tests.

After the change, the slot list should name only the five remaining tests. `titular_inexistente_detiene_antes_del_fichero` should still prove that nothing is written until the account holder exists, and that all the expected states are set once it does. The log assertions should fail if the prepared counts are missing. The whole suite should still pass with each behaviour asserted in a single place.